The document-window code still declares its helpers and the kind description under the `trading` namespace. Its includes already come from a `docframe` directory (for example `docframe/dockinds.h`), so the two names disagree. The pending-documents page header should use the `docframe` namespace for its free functions and for `DocWindowKind`. That header comment, its callers and the sibling pages should match, so readers and tests find one name for one module.

Today this header declares `trading::pending` (the party table, the list-menu entries and related helpers). `DocPending` takes and stores a `const trading::DocWindowKind &`, and the header comment tells tests to call functions in `trading::pending`. Other parts of the module are moving the same way: the query page (`trading::query`), the audit dialog (`trading::docaudit`), the window and the step import all refer to `trading::DocWindowKind`, and the query page's source brings in `trading::pending::partyTable` through using-declarations. Renaming only this file would break those references. So the whole module moves together, including `DocWindowKind` itself wherever it is declared (which still needs a look) and the stocktaking helpers the query page calls.

I am doing a plain rename and not leaving a `namespace trading = docframe` alias. An alias would keep two names alive, and the point is to have one. Nothing changes in behaviour here: signatures, members and declarations stay the same apart from the qualifier. I still need to search the rest of the project for any leftover `trading::` qualifiers or `using namespace trading`, including in test files. The test check is simply that everything builds and the existing pending, query and audit tests pass under the new names.